The catalog reader has a case-insensitive way to find a column's position in a table definition by name, but only that file can use it. Code that builds Access's own tables, and the tests that check them, need the same lookup. Exposing it avoids a second copy that could compare names differently.

Today ColumnIndex sits among the file's internal helpers, next to FoldCase and IntegerAt, before NamesEqual. It is probably inside an unnamed namespace, which would give it internal linkage. It walks `t.columns`, returns the first index whose name matches under NamesEqual, and returns -1 when none does. IntegerAt already treats a negative index as "absent" and returns 0. The new system-table code describes index keys as column-name lists, for example "ParentId,Name". It and the layout tests need to resolve those names with exactly Jet's case-insensitive rule, so keeping the helper private would force a duplicate.

I will declare ColumnIndex in the catalog header right after NamesEqual, with a comment giving the -1 contract. I will move its definition below NamesEqual so it leaves the internal block and is defined with external linkage. Its behaviour stays the same, and existing callers in this file still resolve it through the header. A test should confirm that a lookup differing only in case finds the column and that a missing name yields -1.